The table code still reaches into the shell's Profile for the player name, game type, cash table choice, computer style, stage announcements and current saved game. The table should depend only on the specific choices it needs, read afresh each time, so it no longer needs the profile type. The scripted test shell must follow suit.

Right now ITableShell hands the table the whole profile through CurrentProfile(). GameMgr and PlayerHuman then pick fields off it: gameType, name, computerStyle and stageDialog, plus GetCurrentSavedGame(). GameMgr also repeats the BettingStructure ternary twice to choose among limit, potLimit and noLimit. I am narrowing the interface to GetPlayerName, GetGameType, GetTableChoice, GetComputerStyle, AnnouncesStages and GetCurrentSavedGame. I am not caching the values when the table starts, because the shell comment says a choice made on a set-up screen should count at once. So every accessor is asked afresh on each call. The interface and the dialog headers move under game/table, so every include has to follow them, including the includes in this scripted test shell.

The test shell keeps its own Profile and implements each accessor from it. GetTableChoice delegates to profile.TableChoiceFor(profile.gameType), which probably replaces the ternary that was duplicated. AnnouncesStages maps stageDialog != 0. Tests should pin three things: that a tournament game type with no saved game still plays cash, that the table choice follows the betting structure, and that a stageDialog of 0 suppresses the announcement.